The test sources have drifted from the project's code formatter. Lines run past the column limit, includes and using-declarations are out of order, and brace initialisers and trailing comments are laid out by hand. Running the formatter now rewrites these files, so a format check fails and real edits get buried in layout noise. I want the archive page tests, and their neighbours, laid out exactly as the formatter produces them, with no change to what any test checks.

In the archive page tests, the writer test adds a page whose name is built from two adjacent string literals, "ch1/\xe7\xac\xac" and "2.png". It then checks that the reader returns that name in second place. The AddFile call and the matching EXPECT_EQ are each written on one long line, probably past the column limit. The replace-archive test declares `struct stat st{};`, which the formatter prints as `struct stat st {}`. None of this affects behaviour. It is only layout that the formatter disagrees with.

The one thing I must not disturb is the split literal. The hex escape \xac, if followed directly by "2", would be read as a longer escape and change the byte sequence. So the two pieces must stay separate literals, even though merging them would look tidier. When the formatter breaks the call, it puts each piece on its own line, and that keeps the meaning intact. I let the formatter decide where to wrap instead of choosing breaks by hand, so that the next run is a no-op. The same applies to the other test files: includes in sorted order, sorted using-declarations, reflowed initializer lists, and aligned trailing comments.

No test is added. The existing assertions must be unchanged in substance: the same page paths, order, times and file mode. What I should confirm is that the tests still build and pass, and that running the formatter again on these files leaves them untouched.